A draw's first result must not appear before its start has been written to the session journal. Today that wait works only because the journal places a single hold on the draw session, which the controller then waits out. Any other work that a run has to wait on cannot join in without sharing that one hold. We want a run, and any click that comes in while it waits, to start as soon as every such wait is over, and not before.

Right now DrawController asks m_session.held() in two places. At the top of request(), a busy session defers the click into m_deferred and shows the busy cursor. At the end of request(), it calls startDrawing() only if the session is not held. The journal's runBegun calls m_session.hold(), and the controller's sessionReleased slot starts the pending run or replays the deferred mode. That single hold/release pair ties the journal to the session. A second party that also wants the run to wait would have no clean way to join.

I am switching to declared gates. MainWindow declares the journal's run-start gate on the session, and the journal works out whether it is open from its own state: paused, failed, no open run, or the run number no higher than the last kept run. The controller then asks gatesOpen() where it used to ask held(), and reacts to gateOpened(). Because one gate opening does not mean they are all open, the slot has to check gatesOpen() again and return early otherwise. I am also renaming stop to stopRun and sessionReleased to gateOpened, and updating the header comments to match. A test should check three things. A request made while a gate is closed is deferred and replayed only once all gates are open. A run begun with a closed gate does not draw until that gate opens. A gateOpened signal that arrives while another gate is still closed starts nothing.